The test station used by the link tests can only acknowledge a message at once, or never when it is silent. There is no way to test how the examiner behaves against a slow station that does answer, only late. I want a station that acknowledges each message after a configurable delay, with the event loop running in the meantime.

Today TTestStation's Serve handler decodes each frame and appends it to received_. It runs beforeAck_ if one is set, and unless silent_ is set it writes reply_, or Acknowledgement() when reply_ is empty, straight to the socket. A test can choose between an instant answer and no answer at all. What is missing is a late one. BeforeAcknowledging could block inside the handler to fake that, but blocking stalls the event loop, and the examiner's own timers would stall with it. So I want a per-station ackDelayMs_ with a SetAckDelay setter. When it is positive, the write goes through QTimer::singleShot with the socket as context, so nothing fires if the socket is already gone. A value of 0 keeps the immediate write, and silent_ still wins over the delay.

The acknowledgement bytes need to be computed up front and captured by value. If reply_ changes before the timer fires, the queued answer stays the one chosen at receive time. The test file needs to include QTimer. A test should pin down two things: a delay shorter than the examiner's timeout still ends in success, and a delay longer than it behaves like a hung station.